Blurring the variance shadow map costs too much today. The map is 1024 by 1024 texels. After each shadow pass it is blurred in place, and both passes of the separable five-tap blur run over every texel. Most of the map still holds the single cleared value, and blurring a uniform area does not change it. The main object usually covers only a small part of the map. Callers that know which texels differ from the uniform value should be able to limit the blur to the area it can actually change. The result must match a full blur exactly.

Today Blur5Taps binds scratch, runs a horizontal technique from the source, then binds the result and runs the vertical one, each as a full-screen RunTechnique. For the variance shadow, the source, scratch and result are all the same size and the result is the source. Outside a rectangle holding every texel that differs from the one common value, each five-texel window sees only that value, so the blur leaves it as it is. The source already holds it in place. I will add an optional changed rectangle. It only applies when all of these hold: texels is true, result equals source, and the effect and quad exist. Otherwise the old full-screen path runs unchanged.

In the restricted path, the horizontal pass writes the rectangle widened by two texels sideways and by four texels vertically. The extra two rows are there because the vertical pass, which covers the rectangle widened by two on every side, reads two rows beyond that. Both areas are clamped to the texture bounds. I draw through mQuad->DrawInRect with the named techniques and add the result to mDrawCount. An empty rectangle (right <= left or bottom <= top) means nothing differs, so I return without drawing. The scratch texture outside the horizontal area is stale and must never be read, and the widening guarantees that.

A test should blur one texture fully and another through the rectangle, with the scratch cleared to a poison value in between. It should expect identical texels, and confirm that the blur actually reached beyond the block. It should also check that an empty rectangle leaves the texture untouched. The header default keeps existing callers working. The scene side still has to compute a caster rectangle that bounds the object conservatively.